Sites reached over explicit TLS (ftpes://) look exactly like plain FTP sites in the site tree, so the user cannot tell at a glance which connections are protected. An encrypted site should get its own icon and a tooltip saying it is encrypted (TLS). The user can then confirm that a site they set up for TLS really connected that way.

Today AddSiteItem gathers its Result on the connection side: whether the site is shown, the current directory, and the remote subfolders. Back on the UI side it always creates the item with IMAGE_FTP_SITE. The connection now reports IsEncrypted(), which is true when the control connection is TLS. I read that in the same worker visit where I already have record->m_pConnection, store it as a plain flag in Result, and use it later in the UI callback. I should not touch the connection from the UI thread, because the connection is guarded by its own mutex and the visit already exists for exactly this.

In the UI callback I pick IMAGE_ENCRYPTED_FTP_SITE when the flag is set. I also set the tooltip on column 0 to "Encrypted (TLS)". The item text stays the same for both cases. The new image index probably still has to be defined and added to the tree's image list, so that needs a look. I should also check that any other place that recreates or refreshes a site item keeps the right icon. A test should connect to a TLS-only server with the certificate accepted, then check the tree item's icon and tooltip. A plain site should keep IMAGE_FTP_SITE and have no tooltip.